The virtual unit transport cannot say that it is the in-process virtual unit, so demo firmware made for it cannot be limited to it. It also cannot report other connections open on the same unit. Its handle is never released on close, on reopen or on destruction, so those connections would be miscounted.

Right now VirtualUnitTransport inherits the base behaviour. The base IsVirtualUnit returns false, and the base OtherHolders returns an empty list. Close only resets mHandle to kNoHandle and stops the token. Open overwrites the handle without telling the unit. Nothing closes the handle when the object is destroyed. A count of other open handles on the unit would therefore keep growing with stale entries. So I override IsVirtualUnit to return true. I implement OtherHolders by asking the unit for OtherOpenHandles of the current handle, clamping a negative count to zero, and returning one generic description per connection. Close and Open call CloseHandle on the old handle. A destructor calls Close.

Because the destructor now releases the handle, a copy would close the same handle twice, so I delete the copy constructor and copy assignment. TracingTransport forwards both new queries to its inner transport, so a traced virtual unit still counts as virtual. Tests should pin down that a second transport on one unit reports exactly one other holder, and that the count drops to zero after that transport is closed or destroyed. It also needs a look whether CloseHandle tolerates kNoHandle, since Close may run on a transport that was never opened.